`meshaudit check` on a folder or on several files prints every file's full tables, so a batch is hard to scan. The folder scan also skips .3mf files and ignores links to folders. Several files should get one line each: the verdict, the name, and the failures in an aligned column, with the failing 3MF object named, then a total; `--full` should bring the tables back. Each command should answer `--help` and `-h` with its own usage, and a usage mistake should point to that command's help. The README's option, format and defect-bit tables must match what the program says.

Today a folder check collects only .stl, .obj, .ply and .off files, and the empty-folder error lists exactly those four extensions. A run over several files prints, for each file, the long form with its header such as "(OBJ, 25 points, 32 triangles)", and ends with the "checked N files" total. Help is one overview from `meshaudit help`, and every usage mistake ends with "(see 'meshaudit help')". The defect bits that the marked copy and the README describe come from a hand-kept table, kRules, that maps name prefixes to bits. The README repeats it by hand, so the two can drift apart.

For several files I want one line per file. It starts with the verdict padded to seven characters ("PASS", "FAIL", "ERROR"), then the file name. The failure words follow in one column, two spaces past the longest name in the run. A blank line and the total come after. A reading error usually starts with the file's own name, and the line already shows the name, so I drop that prefix from the message. For a 3MF with several objects, the words for each failing object start with "object ID 'name': " and are joined with "; ". I put this in a RenderLine next to RenderText, and it takes the width of the name column. The tables stay available behind `--full`, so the old long-form test now has to pass `--full`.

The folder scan adds .3mf and follows links to folders. Loops are the edge case here: a link back to the top folder must not recurse forever, and two links to the same folder must not list its files twice. I plan to track the folders already visited by their real identity, so each one is walked once. The file is reported under the first name in name order, which is why "e/cube.off" appears and "f/cube.off" does not. The test builds exactly that: d/loop pointing to the folder itself, and e and f pointing to one other folder. It expects five JSON lines in order and a text total of "checked 6 files: 3 passed, 1 failed, 2 errors".

Each command (check, repair, report, profiles, defaults, formats, help, --version) gets its own usage text. `-h` and `--help` both print it with status 0, starting with "usage: meshaudit COMMAND". A mistake points to "meshaudit COMMAND --help". The only exceptions are no command and an unknown one, which still point to "meshaudit help". New mistakes to cover are "-hx", "help nope", "profiles x", a report written over its input, and a report whose output name does not end as the format wants.

The README is where drift hurts users, so I would rather test it than trust it. One test reads the README section "### Commands and options" and checks that every long option a command's help names has a backticked row there. Another builds the formats table from MeshFormats() and compares it with the README rows under "| format |". The same test also builds the defect-bit table from DefectKinds() and each quantity's mark column. Each row holds the bit, the point cell and the triangle cell, and each cell lists the quantities that set that bit as `category.name`. To make that possible, kRules goes away and the bit becomes data on each Quantity. The colour code then orders hues over only the quantities that mark elements.

The tests should pin the exact lines: the padding arithmetic, the error text without the file prefix, the blank line and the total. For the grid, whose failure list is long, a prefix match plus a search for "not closed, has holes, 1 hole" is enough. The 3MF test should check that a run over the same file twice starts with "FAIL   FILE  object 9 'open': 3 points on a border, ". On a failure, the README comparison should print the table it generated, so it can be pasted straight into the README.